The course list's MDI frame comes out wider than the list itself, leaving an empty strip right of the grid. After a re-read that renames a course, the frame should still hug the list, and the columns should refit to the changed names.

Today FitColumns sizes the two columns from their contents and caps them through CourseColumnWidths. It then fixes the form's size and calls adjustSize on the QMdiSubWindow. adjustSize goes by the subwindow's size hint, which takes in the grid's own size hint. That hint is wider than the columns, so the frame gets a blank band on the right. I want the frame to be the smallest that holds the fixed-size form, so I resize the subwindow to its minimumSizeHint instead.

FitColumns probably also runs on every re-read. I don't want to refit when nothing visible has changed, so the grid model will remember the values it showed at the last fit and return early when a re-read lists the same names and pars. This needs ShowsRemembered and Remember on TTableGridModel. The check has to compare values as well as row counts: renaming one course without changing the count must still refit. A test should open the list and check that the strip right of the grid is no wider than the strip left of it. It should also check that the form is as wide as the chrome plus both columns, but never narrower than 169. It should then rename to a long name and back, and confirm the first column widens and then narrows back to 116.